Every program's output window has to supply the same six or seven pieces of its report one at a time: the report header, the header text, the rows, the screen table, the saved file text, the printed pages, and a writable reference to the output file name. The compartment and smoke filling windows repeat almost identical glue for this. They also depend on the concrete input form and build its wiring themselves. The report of a completed run should come from the model as one whole. Each output window should supply only its header text, its run, and that report, and should take the input form wiring as given.

Right now frmOutput overrides BuildReportHeader, BuildHeaderText, BuildReportRows, BuildDataColumnsText, BuildSavedText, BuildPrintedPages and OutputFile. Several of these reach back into ReportWindow state through ReportHeader(), ReportRows() and EndMessage(), so the base class caches strings that the derived class then reads back. The constructor takes a frmInput& and builds a ReportInputForm from txtRunTitle, txtOutputFile and a ShowAgain lambda in an anonymous-namespace helper. That pulls in input_form.h and QLineEdit only for this. The compartment version also exposes GraphWindow() and keeps cmdGraph_Click public. The smoke filling window carries the same boilerplate. So the shape of the interface, not any one program, causes the duplication.

I'll narrow the virtual surface to three members: HeaderText(), RunModel() and Report(const CompletedRun&). Report returns a RunReport from BuildRunReport(calc_.Inputs, calc_.Results, run.EndMessage), a model-side function in run_report.h. The end message then arrives with the completed run, and the window never reads it back from the base. HeaderText calls compartment::HeaderText(ReportHeader(calc_.Inputs)) directly. The name now clashes with the member, so it needs the qualification. I could have kept the separate overrides and just shared helpers, but the base would still hold partial report state and expose it through accessors. One value built by the model is easier to test without Qt.

The constructor takes a ui::ReportInputForm by value and moves it into ReportWindow, so whoever creates the window builds the form wiring. I still need to look at those call sites. The compartment one used ShowAgain and the smoke one used ShowAfterReport, and each must keep its own callback. The output file name goes away from this window. I need to check that the saved path still reaches calc_.Inputs.OutputFile, or wherever the report machinery now puts it. GraphWindow() disappears, so any test or caller that used it has to change. cmdGraph_Click becomes private, and HeaderText, RunModel and Report become private overrides. The destructor that deletes graph_ and the Unload override stay.

Tests should check that BuildRunReport's header, rows, screen table, saved text and printed pages match what ScreenTableText, SavedReportText and PrintedReport produced before, end message included. They should also check that the header shown while the run goes still carries the version line and the header.